The simulator's configuration file can only inject silence, stray noise, bad checksums, lowercase, NAK, delay or a disconnect. That is not enough to test how the client copes with a real field bus. On a real bus an answer can arrive under another unit's address, or twice. It can have bytes slipped inside it while the checksum stays right, or carry one value too few or too many. A unit can also reset and come back with a different zone count. And a bad cable corrupts bytes at random. The config file should be able to describe all of these, so test setups can reproduce such faults without code changes.

The parser today knows three section types: none, a [unit N] section and a [fault] section. In a fault section, kind= is matched against a fixed table of seven names: silence, noise, badchecksum, lowercase, nak, delay and disconnect. The other keys cover pattern, times, delay, noise bytes, address and skip. Anything else is rejected with "unknown key ... in a fault section". The bus itself now supports six more fault kinds: OtherAddress, SecondAnswer, Insert, ValuesShort, ValuesLong and Reset. It also has a random-noise model, SimNoise with rate, seed and burst, set through SetNoise. The config format can reach none of this, so the file is the gap.

For the new fault kinds, I extend the name table in FaultKey with otheraddress, secondanswer, insert, valuesshort, valueslong and reset. I also add the three parameters they need as plain fault keys. otheraddress= goes into m_fault.otherAddress, in the range 0 to 255; an answer may carry any address byte pair, not only a valid 0 to 30 unit. offset= goes into m_fault.offset, bounded at 4096 as a generous upper limit, and position 4 is the first value character. zones= goes into m_fault.zones, from 1 to 128. Insert reuses the existing noise= bytes rather than getting its own key. Reset reuses delay= for its silent span, so I don't invent another timing key. The header comment has to say both of these, since neither is obvious.

Random noise is not a fault, because it doesn't match requests or count down. It is one global setting on the bus. So I give it its own [noise] section instead of cramming it into [fault] as a kind. That takes a Noise value in the Section enum, a case in Header for "noise" and a dispatch to a new NoiseKey in Run. FinishSection also needs a Noise case that just resets to None, since there is nothing to validate at section end. The parser holds one SimNoise member. Repeating the section simply updates the same fields, which seems acceptable. After the units and faults are registered, Run calls SetNoise only when the rate is above zero. A file without noise then leaves the bus untouched.

In NoiseKey, rate is the only floating key, so I parse it with strtod. I reject an empty value, trailing characters and anything outside 0 to 1. The range check is written as !(rate >= 0 && rate <= 1) so that NaN also fails. The error message names the expected form, "such as 0.02". seed goes through the existing Int helper with a 0 to INT32_MAX range and is then cast to unsigned, because Int writes int32_t. burst is limited to 1 to 64. Everything else is "unknown key ... in the noise section". One small inconsistency remains: the Section::None error still says keys belong in a [unit N] or [fault] section. I may want to mention [noise] there as well.

The keys arrive lower-cased, as the header says they are case-insensitive, so NoiseKey compares l.key directly. I should confirm that Line.key is already lowered the way FaultKey's k is, rather than assume it. The header documentation needs the new kinds, the three new fault keys and the [noise] block with an example for each key.

Tests should load a config with each new kind and check that the resulting SimFault fields match. They should check that a [noise] section with rate=0.02 and a seed gives a bus whose NoiseEvents() grows under traffic, and that two runs with one seed agree. Rejections should be pinned too: rate=1.5, rate=abc, burst=0 and an unknown noise key should each fail with the right line number. Finally, a file without [noise] should leave noise off.